The SampleSkills function does not follow the project's automatic formatter layout. The trailing comments on the SkillSketch fields are aligned one column too far right, and the sketches initializer lists one entry per line. The file should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In SampleSkills, the local SkillSketch struct has the trailing comments on kind and targetType padded to a column the formatter does not use. The sketches array lists its six entries one per line, while the formatter would pack short brace initializers two to a row and align them in columns. The function builds the same world::SkillValue list either way, so this is purely a layout fix. I am matching the formatter's output rather than hand-tuning the layout, because any hand layout would get rewritten on the next format run.

Nothing about behaviour changes. The entries keep their order, from "Mend" through "Squall", and every name, shout, kind, targetType and area value stays as it is. The icon counter and the loop that follows depend on that order, so I must not reorder or merge anything. No test needs to change. The existing checks on the produced skills, if there are any, should still pass, and the formatter check should come back clean for this function.